The `report` command can only build a PDF from a data file, optionally with a date range or specific dates. Users want to produce a PDF report for a single meter by its number over a date range, optionally hourly. The help text must document this form.

Today the `report` entry in `kCommandUsages` lists one form. It takes a file argument, optional `--from`/`--to`, `--dates`, `--current` and `--data-dir`, plus the required `--pdf`. The new mode reports on one meter by its number over a required period, with an optional hourly breakdown and a choice of database. Users discover command forms through this usage table, so the help has to show the second form. Without it the new flags would be undiscoverable. I will add it as a second usage line under the same `report` key rather than as a separate command name. It is still a report to PDF, and other commands such as `card` already list several forms in one entry. The line uses `--database БАЗА` and `--data-dir ПАПКА`, matching the `card` wording, and marks `--from`/`--to` as mandatory here.

The argument parsing and report generation for `--meter` and `--hourly` probably live elsewhere and need checking, so the help does not promise something unimplemented. A test should confirm that `report` help prints both forms. It should also check that omitting `--from` or `--to` with `--meter` gives a clear error.